On a screen narrower than the designed client area of 1010 by 725 pixels, the main window opens wider than the screen and runs off its edge. The minimum width is its full outer width, so it cannot be made smaller. The window should open inside the screen's available area, frame included. Each of the four tab pages should keep at least its designed size and scroll inside the tab control, so nothing on a page is squeezed. On a wide enough window a page should fill the width. The window tests should describe this behaviour rather than the old fixed-size one.

The current test for loading the window expects the tab control to be exactly 1010 by 725. It also expects the minimum width to equal the window's outer width. A second test expects the tab control to stay 1010 wide at the minimum size. That only holds on a screen wide enough for the designed client area. The headless screen the tests run on is 800 pixels wide, so the window overhangs it. The real fix lives in the window: showEvent now fits the outer size to the available screen area and centres it there. It only does this once the frame is known and the frame does not fit. The pages sit in scroll areas so they keep their designed size.

I could shrink the pages themselves to fit the screen. I would rather keep each page's minimum size at its designed size and let the scroll area carry the overflow. The controls were laid out for 1010 by 725, and squeezing them would break that layout. Scrolling keeps every control reachable without changing it.

For the load test, I first assert that the screen is narrower than 1010, so the test really exercises the narrow case. Then I check that the available area contains the frame geometry, that the tab control still starts at x 0, and that its height is the designed 725, since the screen is tall enough. The minimum width should now equal the screen width in twips, and the minimum height stays 10875. I also work out how much the tab control's frame takes around its current page. Every tab_page from 0 to 3 must have a minimum size of 1010 by 725 less that margin.

In the minimum-size test, the fixed-width expectation on the tab control goes away. The tab control still ends up shorter than 725, because the menu bar comes off the client height. After resizing to 1100 by 700, the current widget must be a QScrollArea. The page should be exactly as wide as its viewport, and the vertical scroll bar should have a nonzero maximum, because the pixels the menu bar takes have to scroll. This needs QScreen, QScrollArea and QScrollBar included.